Some lines in the zeva_fuzz harness run past the project's column limit. One is the tuple list in WriteSeeds, and another is the CreateTiff call in LLVMFuzzerTestOneInput. The formatter therefore reports differences on this file, and it does the same across other files. The file should be formatted to the house style with nothing else changed, so that format checks pass and later diffs stay clean.

The two offending statements are a range-for in WriteSeeds and a call to CreateTiff. The range-for binds lines, pixels and flags from an initializer list of three std::tuple seeds, and it is written on one long line. The CreateTiff call wraps, but its first line carries more than the limit allows. Other files in the project show the same kind of overflow, and their imports are also out of order. So this is probably a pass of the formatter over the whole tree, not a hand edit.

I'll let the formatter decide the breaks. For the range-for, the initializer list moves to its own continuation line. For CreateTiff, the break moves so that the literal 2 starts the second line, and the arguments stay aligned under the open paren. Hand-picked breaks would only drift from what the tool produces and bring back the noise.

The change is whitespace only. The seed tuples, the casts, the argument order and the catch of std::string must all stay exactly as they are. No new test is needed. It is enough that the harness still builds and that the formatter's check reports no differences for this file.